In the jingle picker dialog, the read-only transaction is bookkept inside the connection wrapper. So the order in which the query, the transaction and the connection end is implicit. It is also repeated across the destructor, the form-close handler and the error path. The teardown should be one explicit sequence on every path: query, then transaction, then connection. The transaction should have a lifetime of its own.

Today JingleConnection carries an inTransaction_ flag and a startTransaction() method, and its close() rolls back before disconnecting. The dialog tears down in three places. The destructor only resets Q_Vinhetas and relies on member destruction for the rest. FormClose and the JingleDatabaseError catch in edtVinhetaChange each reset the query and then call Db_Zelvo.close(). The rule that a query must go before its connection is written as a comment in one spot. The rollback is hidden inside close(), so a reader cannot see that the transaction ends in between. I could keep the flag and just add a helper, but that leaves the connection owning two unrelated lifetimes. Instead I split the transaction into a JingleTransaction that holds a reference to the connection, rolls back in end() only when active, and also ends in its destructor. JingleConnection::close() then only disconnects.

In the dialog I declare Trans_Zelvo right after Db_Zelvo. Member destruction then runs in the order query, transaction, connection even without explicit calls. The destructor, FormClose and the error path all go through one closeDatabase(). It resets the query, ends the transaction and closes the connection. edtVinhetaChange checks Trans_Zelvo.isActive() and calls start() in place of the old methods. Other callers of inTransaction() or startTransaction() still need a look. Tests should pin down a few things. Closing the form and then destroying it must be harmless, with no second rollback. After a database error, the next keystroke must start a fresh transaction on a reopened connection. Destroying the dialog with an active transaction must roll it back before the disconnect.